In the main window, several menu items do nothing today. The setup action has no effect on the dashboard tab or on any tab that holds function boards. The "device boards" menu item does not open a boards tab. The oscillogram header tab cannot read oscillograms, open them in their own tabs, refresh, or export its configuration. Users need these to work. They need to configure dashboards and device boards, where the designers fall back to "desc.xml" when no device is identified. They also need to open the function-boards tab from the program folder's layout, and to browse, open and export oscillograms.

Right now BuildActions wires up file actions, the about box and the language switches. adSetup and NDeviceBoard have no handlers. In FormShow, OscHeadFrame->Init() is called without the frame ever receiving a host. So the oscillogram header has nothing to reach the I/O chain, progress, status, the event layout or tab creation through. aMonitorRefresh and aoExportOsci are also not tied to it. The dashboard and device-board frames, their setup forms and the property form probably already exist in other units. What is missing is the main-form glue, and that is what I will write.

For adSetup, the action depends on the current page. If the page is TabSheetDashboard, I use FForms.DashboardSetupForm. I give it the descriptor and the property form, Prepare it from DashboardFrame->Panel and the tab caption, and exec it. On accept I Apply, write the returned caption back to the tab, and re-run SetDescriptor on the frame with its own descriptor, so the handlers and disabled setpoint panels are rebuilt as they are after a load. Then I mark it modified. Otherwise I look for a TkvDeviceBoardFrame child on the current page. If there is one, I do the same with DeviceboardSetupForm using LoadFrom/ApplyTo, then BindControls and SetModified. I wrap both apply paths in setUpdatesEnabled(false/true) so a large rebuild does not flicker. Before any of this, if FDescriptor is not Ready, I load "desc.xml". That lets the designers work offline without an identified device. I considered refusing setup in that case, but design work without hardware is the point of this action.

NDeviceBoard is different. Opening real boards without a descriptor makes no sense, so it shows "Нет дескриптора" and returns. Otherwise it calls OpenTab with tag -8 and a factory for TkvDeviceBoardFrame, and sets the translated caption plus TabCaptionTail. The edge case is a tab that is already open. OpenTab presumably returns the existing sheet, and re-initialising it would discard unsaved edits. So if the frame already has a FileName I stop. Only a fresh frame gets the dashboard's host, the descriptor, and Init from deviceFrame.xml in FProgramFolder.

For the oscillogram header, I pass a host structure of callbacks instead of letting the frame reach into TMainForm. It carries the I/O chain, progress, status, link-free check, temp and program folders, event layout, primary-values flag, a tab opener and a save-as trigger. The frame stays decoupled, and the order of these callbacks has to match the host struct's fields, which I still need to check. The tab opener creates a TkvOscFrame and sets its object name, caption and hint. It translates, initialises and loads the COMTRADE file. If loading throws EKvError, I delete the sheet before rethrowing so no empty tab is left behind. SetHost must come before Init, because Init may already use the host.

aMonitorRefresh only rereads when the header tab is current, so refresh on other tabs is not hijacked. aoExportOsci asks for an XML file name through AskFileName and returns on cancel. It calls ExportOscDescription and shows EKvError text instead of letting it escape the slot. I also add the includes for the board frame, its setup form, the property form and the page-control helper. uFileDialogSink gets included a second time; that is harmless but worth tidying.

Tests should pin down several things. Setup on the dashboard renames the tab and leaves the frame modified. A cancelled dialog changes nothing. NDeviceBoard without a descriptor shows the error and opens no tab. Triggering it twice keeps the existing frame's edits. A failing COMTRADE load leaves no extra tab. Export with a cancelled dialog writes nothing.